Two copies of the "write the whole buffer" loop exist: one for appending to the log file and one for saving INI files. The INI copy does not treat a write that takes zero bytes as an error, so it can keep looping forever. Both should behave identically: retry after interruption, continue after partial writes, and fail with EIO on a zero-byte write.

Right now AppendLogFile relies on a WriteAll in an anonymous namespace. It retries on EINTR, advances past partial writes, and turns a write that returns 0 into a failure with errno set to EIO. The INI store has its own DefaultWrite. It is the default for WriteFn, the reset target of SetIniWriteFn, and the rollback writer in RewriteInPlace. DefaultWrite is the same loop without the zero check, so a write that takes nothing makes it spin. Patching only DefaultWrite would leave two copies free to drift apart again.

I'll put one WriteAll(fd, const char*, size_t) into the PrivateFile module and declare it in its header, which gains <cstddef>. The pointer-and-size signature probably matches TIniWriteFn, so I can assign it directly. The log code then passes data.data() and data.size() and still saves errno before close. Tests should pin down three things: a zero-byte write returns false with EIO, EINTR is retried, and a partial write completes the buffer.